The end-to-end tests cannot run a 32-bit build on a machine whose kernel has no 32-bit support. They start the tool directly, so every case fails even though qemu-user could run it. I want to name an emulator in the PELKORN_EMULATOR environment variable and have every run of the tool, including the non-blocking-output case, go through it. Leaving the variable unset or empty must keep today's behaviour. The same test file also trips the static checks on ignored return values, unchecked conversions and narrow multiplications. It should pass them cleanly so the checks stay useful.

Right now `run` builds a shell line from a prefix, the quoted tool path, the arguments and the redirections, and hands it to `shell`. Nothing can be placed in front of the tool path, so a 32-bit tool on a kernel without 32-bit support simply fails to exec. The only way to run it there is through an emulator such as qemu-user, and the test has to be told which one.

I'll read it from PELKORN_EMULATOR in a small helper, `emulator`, that returns the value followed by a space, or an empty string when the variable is unset or empty. `run` inserts that between the prefix and the quoted path. The helper's result is not quoted, so the variable can carry an emulator plus its own options, split by the shell. I considered baking the emulator into the `tool()` path, but a path is quoted as a single word and could not hold options. The getenv call trips concurrency-mt-unsafe. The variable is only read and never set while tests run, so a NOLINT with that reason is honest.

The NonBlockingOutputSlowReader case is harder. Its prefix runs the test binary itself with --nonblocking-stdout, and that binary is the same 32-bit build, so it needs the emulator too. The prefix becomes `$PELKORN_EMULATOR "$PELKORN_TESTS" --nonblocking-stdout`, expanded by the shell. Then `run` appends the emulator again in front of the tool, so the helper's argv[2] becomes the emulator's bare name, not a path. `execv` would not find it, so the helper switches to `execvp`. When the emulator is empty, argv[2] is the tool's absolute path, and execvp with a slash in the name behaves just like execv, so nothing changes in that case. The comment on the helper should say the program is looked up on the PATH. The `setenv` of PELKORN_TESTS happens before any thread exists, and I'll note that next to its NOLINT.

The remaining edits quiet the analyzer without changing behaviour. The `snprintf` in `lines` gets an EXPECT_GT on zero. Both `fwrite` calls in `make` get an ASSERT_EQ against the size written, which also catches a short fixture write that would otherwise surface later as a confusing mismatch. `fflush(stdout)` before reading the captured output is asserted. `atoi` on status.txt becomes `strtol` with base 10. `65536 * 4` becomes a `std::size_t` product to satisfy the implicit-widening check, even though the value fits in an int. The `sine` helper and the blockio tool need the same kind of fixes, and the dump code and wavStandardStreamsPrepare have their own checked or deliberately discarded calls.

One edge case is an emulator that is not on the PATH. Then the shell cannot find it for any run of the tool, and every case fails, which is clear enough. I also need to make sure that nothing else starts the tool outside `run`. Any shell line that calls `$PELKORN_TESTS` directly would need the same prefix, and that still needs a look.

The real test is running the whole suite twice: once with PELKORN_EMULATOR unset on a native build, with every case unchanged, and once with a 32-bit build under qemu-user with the variable set. In the second run the non-blocking slow-reader case in particular should still deliver every byte.